Three rough edges in the size command need fixing. Naming many items to size is slow: each name is compared against every item, so naming every item of a large plant costs far more than sizing them all. A save target whose chain of symbolic links loops is not caught before sizing, so the run does its work and only fails when it saves. And a target that is the file stdout or stderr writes to is replaced by the save, so output written to it is lost or, when appended, ends up in the saved document. The size command should refuse that target before loading anything.

Today ChooseItems runs a nested loop. For each named item it scans the whole list of items with standin::SameName and keeps the last match, so a name shared by two items stands for the later one. It then scans `chosen` again to skip duplicates. With every item named, that is quadratic work twice over. I want one pass that builds an index of the items keyed by name, using the same case-insensitive rule through standin::NameHash and standin::NameEqual, and one lookup per name. Building the index with insert_or_assign as I walk the items in order keeps the "later item wins" rule without extra code. A set of item pointers already taken replaces the scan of `chosen`, which keeps each item once and in the order named. The unknown-item message, with its list of known items, does not change. That path runs once and only on failure, so building the list there is fine.

SaveFolderProblem checks whether the target's folder exists with fs::symlink_status and fs::weakly_canonical, and on any error it falls back to the target path itself. For a link that points to itself, or a longer loop, canonicalisation fails, and the code then quietly checks the folder of the link. The check passes, the items are sized, and the save fails late. The named_file code already has standin::ResolveLinks. It follows a chain of links up to the limit the system follows, and it reports why it stops. I will use it and refuse with "cannot be saved: " plus its reason. That also means the folder I check is the one at the real end of the chain, not a guess made by canonicalising the path.

The stream case is new. If the target is the same file as stdout or stderr, the save replaces that file. Whatever was already written to the stream then goes with the old file, or, with append, ends up in the saved document. I compare st_dev and st_ino from stat on the target with fstat on each of the two descriptors. Comparing by identity, not by path, handles redirects, links and /dev/fd names alike. If the target does not exist yet, it cannot be either stream, so that case just returns no match. The check goes after the folder check and before the lock and the load, so nothing is sized or read first. It exits with kExitBadInput.

Reporting the refusal needs care. When stderr is the document, printing the error to stderr would put it into the very file I am protecting, so in that case I only set the exit status. When stdout is the target and --json is on, RunSize must not write the JSON error object either. To make that possible, the run report needs to carry which stream matched. So RunReport gets a stream_is_target field holding one of the names from the table. I compare it against the table's own pointers, which is good enough because only those pointers are ever stored in it.

Other places need the matching changes: the new includes, and the RunReport field in its header. The stream-name index tests and the settings tests touch nearby behaviour but do not constrain this code.

Tests should cover these cases. Naming every item of a large document finishes quickly. Two items that differ only in case resolve to the later one, and naming an item twice sizes it once. A looping link as --output is refused before sizing, with the reason from ResolveLinks. --output pointed at the file stdout is redirected to exits with bad input and leaves stdout clean, with or without --json. --output pointed at the stderr file leaves that file untouched and only sets the status.